The weapon icon lookup by model should collapse its two-sided range check on the icon table into one comparison, without changing results. Tests should also pin the edges: model 1 returns no icon, and a hugely negative model still returns "unarmed".

Today iconName returns "unarmed" for any model at or below zero. Otherwise it checks model against firstModel and firstModel + modelCount, one comparison per side, and indexes iconNames with model - firstModel. That works, but there are two bounds to keep in step. Casting model - firstModel to uint32_t and comparing it once against modelCount covers both sides. A model below the table wraps to a large unsigned value and fails the same test as one above it. The subtraction can only overflow if model is very negative, and the early return for model <= 0 rules that out. Model is at least 1 at that point, so I'll say so in a comment.

The existing cases already cover 320 and 373 just outside the table, 0, -1 and 100000. I want two more. Model 1 checks that the wrapped unsigned difference is rejected and not read as an index. -2147483647 checks that extreme negatives still hit the "unarmed" branch before any subtraction happens.